The shapefile reader turns several shape types into empty geometries. PointM, MultiPointM and PolyLineM records lose their coordinates, and MultiPatch records do too. Z shapes also drop their measures even when the record holds real ones. Sample sets such as multipatch TINs, measured point files and XYZM polylines therefore read as blank or incomplete, and they disagree with what OGR reports. Every shape type should read as its real geometry. Measured shapes should keep their M values. Z shapes should carry M when the record has a measure that is not "no data". Multipatches should read as 3D surfaces.

Today the conversion to FGF only knows three coordinate layouts in AppendRun: XYZ, XYM and plain XY. The test table says what happens to the rest. SHPT_POINTM, SHPT_MULTIPOINTM, SHPT_ARCM and SHPT_MULTIPATCH all produce empty geometries, and Z types are written as XYZ, so any M array in the record is thrown away. The OGR comparison table lists this as documented differences ("read as empty", "measures dropped") against files like fiona/test_tin.shp, shapelib_eg/multipatch.shp and mapserver/SOUNDG.shp. I want those entries to go away because the reader is now right, not because the differences were allowed.

First I need a single place that decides the dimension a shape is read with. Plain M types become XYM, non-Z non-M types become XY, and a multipatch is always XYZ. For Z types, the format uses very negative measures as "no data". A Z record should only become XYZM if at least one vertex has a measure at or above that threshold, and only if shapelib reports bMeasureIsUsed with a non-null padfM. Otherwise it stays XYZ, so files that never had measures don't suddenly grow an all-no-data M ordinate. I'll put the threshold at -1e38. That means -2e38 counts as no data, while -1.7976931348623157e308 and -1e39 are also no data. A record mixing one no-data value with a real 0.5 still comes out XYZM. AppendRun then needs an XYZM case as well.

For multipatch I'll build a multipolygon Z rather than invent a surface type. Each triangle of a strip or fan becomes its own polygon. A strip over vertices 0..3 yields (0,1,2) and (1,2,3). A fan yields (0,1,2) and (0,2,3), all hinged on the first vertex. An outer ring or first ring starts a polygon, and inner rings and plain rings after it join that polygon as holes. Each ring is closed if its last vertex differs from its first in any of X, Y or Z. A part type shapelib defaults to should behave as a single closed ring. That keeps the existing test row (one part, three vertices) as a one-ring multipolygon that repeats its first vertex. A plain ring with no open polygon before it probably has to start a polygon of its own; I'll check that path.

The tests need to pin these down. In the per-type table, the measured rows should expect real WKT (the WKT helper prints X and Y only). They should also assert that the dimension is CoordDim_XYM and that the first point's M is 10. A separate test should cover POINTZ, ARCZ and MULTIPOINTZ twice: once with a real measure, expecting XYZM and M 0.5 on the last vertex, and once with only no-data values, expecting XYZ. A multipatch test should mix all six part kinds and compare the full WKT, so that triangle order, fan hinging, ring grouping and closing with the right Z values are all fixed.

The OGR comparison also changes. The empty-read and dropped-measure differences disappear. One new difference appears: point Z records with a measure now read as XYZM, while OGR leaves the measure out for point Z, as in nts_esri/arcmap/point_zm.shp and postgis/null3d_expected.shp. I'll document that as measures kept rather than hide it.

Other callers that assume only three dimensions, such as the writing side and any dimension-to-type mapping, need a look to confirm they accept XYZM input without breaking.